Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few calls are wrapped by hand in a style the formatter would not produce, and include blocks are out of order: the header under test sits among the other project headers instead of first, and one GUI include is out of alphabetical order. Running the formatter over these files changes them, so any real edit carries unrelated noise and a formatting check fails. The test files should read exactly as the formatter leaves them, with no change in behaviour.

The yt-dlp test file currently includes "options/media_tools.h" in the middle of the project headers, between "net/http_client.h" and "support/fake_mastodon.h". Several statements are written on one long line. These are the asset pushes in the release fixture, the ElementsAre expectation for the missing-checksum message, and the checksum string and digest comparison in the digest test. The call to download_or_update_ytdlp that passes a throwing lambda spreads the lambda body over three lines and leaves reporter() trailing after the closing brace. The formatter lays all of these out differently, so a formatting pass over the file is never clean.

The cause is probably that these files were edited without running the formatter afterwards. That would also explain why the same drift shows up in the main-window GUI test, the user-view test and the global options test. The configuration seems to give the file's own header top priority and to sort the other includes alphabetically. In the GUI test, "gui/user_view_gui.h" sits before "gui/main_menus.h", and the user-view test has the same main-header problem as this file.

I could fix only the lines that bother me, or loosen the configuration for test directories. Instead I will run the formatter over the affected files and accept its output unchanged. Hand-wrapping tends to drift again. Excluding tests would leave two styles in one tree and still allow noisy diffs. Formatter output is reproducible, so the next pass over these files should change nothing.

Some of this needs care even though it is mechanical. The checksum literal and the expected digest strings must stay whole. They should move onto their own continuation lines rather than be split into concatenated pieces, so the bytes being compared stay easy to check by eye. The throwing lambda passed as the runner must keep its trailing return type of int and its message "timed out". The expectation on boxes_ depends on that exact text. Putting "options/media_tools.h" first, before gmock, gtest and sys/stat.h, also makes this file a check that the header compiles on its own. If the header quietly relies on something that an earlier include pulled in, the build will now fail. That is worth finding, and it would need a fix in the header rather than a reordering back. I will have to look at media_tools.h, user_view.h and the GUI headers to see whether any of them lean on earlier includes.

Nothing else should move. Every expected string, fixture path, route and assertion stays as it is, and the changes in the other test files follow the same rules. I will keep the edit to whitespace, line breaks and include order, so it can be reviewed as pure formatting.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds, in particular that each test file still compiles with its own header first, and that every test passes as before. A dry run of the formatter in check mode over these files should then report no differences. That confirms the layout is exactly what the configuration produces and that later edits will show only real changes.